Layout asks the system for its DPI more than once per pass, because the screen-placement lookup fetches it on its own fallback path even when the caller already has it. The "scale" command also keeps its own private number parser. Each pass should take the system DPI once. The scale command should keep its current answers: the same accepted values, the same refusals and the same "auto" report.

screenPlaceOf is changing to take the system DPI from its caller, and computeLayout and computeLayoutForDpi will fetch it once and hand it to both screenPlaceOf and layOutOn. That breaks showScale here, which calls screenPlaceOf(NULL) only to read its dpi. With no window, monitorDpi now returns the passed-in system DPI straight away. So building a whole ScreenPlace just to get systemDpi() back is pointless. I call systemDpi() directly and add a comment: before the window exists it stands on the primary monitor, whose DPI is the system's. The printed line does not change.

While I am in this file, I drop the local parseScale, with its strspn and atoi checks, in favour of readWholeNumber. I pass it a two-digit limit as mostDigits, plus the bounds 1 and largestScale. Then stdlib.h is no longer needed. I still need to confirm that readWholeNumber refuses what parseScale refused: the empty string, "2.5", "-1", "3x", three or more digits, and 0. It should keep "02" as 2. Tests should cover those words, largestScale and largestScale+1, and check that "scale" with no argument still reports the system DPI when no player scale is set.